Running Zelvo-BIN or Ostrel with --help or --version should print the text and exit without needing a display. Today Zelvo-BIN builds its application before it reads its options, and Ostrel only knows --help. Ostrel should also answer --version and reject options it does not know. Qt's own options, such as -platform offscreen, must still pass through to Qt. They must not be reported as errors or taken for the firmware file.

Today the editor's main constructs QApplication first and only then runs ParseEditorArguments on app.arguments(). QApplication strips Qt's options out of that list. But building it needs a display, so --help and --version fail on a headless machine. The flasher does scan argv before QApplication, but only with strcmp for --help/-h. It ignores everything else, so there is no --version and no complaint about stray words.

Both programs should answer these questions from argv before any window exists. Parsing raw argv directly would break, though. "-platform offscreen --help" would see -platform as an unknown option and offscreen as the firmware file. So I want one shared helper in common/qt, ArgumentsWithoutQtOptions, that returns argv as a QStringList with Qt's options dropped. It has to handle options that take a value as the next word (-platform, -display) and options that carry it with '=' (-style=fusion, -qmljsdebugger=...). It also has to handle plain flags (-reverse) and the double-dash spellings like --platform. Everything after "--" must stay untouched, so a file named -style still reaches the editor's parser. The editor then still parses app.arguments() after QApplication for the real run. The early check only handles errors, help and version. The flasher uses the same list: --help/-h, --version/-v, and exit 2 with its usage for anything else. The version text moves to the shared zelvo_version header instead of the OSTREL_PRODUCT_VERSION macro.

The test should pin down the helper's output for each shape. It should cover the separate-value, '=' and flag forms, both dash styles, an unknown editor option surviving for the editor's parser to refuse, and the "--" rule.